Every plain Game Boy memory access pays for a per-address check. It looks up the cheat map, both observer-hook flags and the OAM DMA window, even though in the usual case none of these is active. We want ROM and RAM reads and writes to be served straight from the page map while nothing watches the bus. Behaviour must stay exactly the same when a Game Genie code is enabled, added or removed.

Today gbReadIsPlain tests gbCheatMap[address] on every read, along with the read-hook flag and gbOamDmaMayHoldBus. The CPU side is moving to a single global flag, gbPlainBus. It is cleared by gbBusWatchersChanged and set again only after gbPlainBusConfirm has seen that no hook, Genie code or DMA is in play. Confirming cannot scan 64K of gbCheatMap, so the cheat code needs to keep a summary boolean, gbGenieCodesOn, meaning "some address is marked". Anything that may mark an address must also call gbBusWatchersChanged, so a stale fast flag never bypasses a newly enabled code.

In this file, gbAddGgCheat sets the boolean and clears the fast flag. gbCheatUpdateMap recomputes the boolean from the enabled Genie entries while rebuilding the map, then clears the fast flag. GameShark entries stay unmarked and so do not count. gbCheatRemoveAll empties the map, so it only resets the boolean; losing codes never needs the flag cleared, because confirmation will simply succeed. gbCheatRemove probably goes through gbCheatUpdateMap, but that needs a look. A test should check that a Genie code added while the fast path is on still patches the next fetch. It should also check that disabling every code lets the fast path come back.